The measuring-canvas test waits for the control's first paint with Qt's QTRY_VERIFY macro inside a gtest test body. That macro belongs to the QtTest harness and does not report a timeout as a gtest failure. The wait should fail the test in the gtest way, like every other wait in the control tests.

After showing the form and calling Repaint, MeasuresOutsidePaintAsPaintDoes uses QTRY_VERIFY to wait until control->PaintedWidth becomes non-negative. It then compares PaintedWidth against the measured small width. QTRY_VERIFY is written for QTest slots. In a gtest body, a timeout probably surfaces oddly or gets lost instead of landing as a gtest failure.

Several form and modal test files are moving to a shared polling helper, classlib::testing::WaitUntil, which takes a predicate and returns whether it came true. I will use it here too, inside EXPECT_TRUE, with a lambda that checks PaintedWidth >= 0. That keeps the same condition and makes a timeout an ordinary failed expectation. I will keep EXPECT rather than ASSERT so the following EXPECT_EQ still runs and reports the width. This file also needs the waituntil header included. QTest stays, because qWaitForWindowExposed is still used.